The selection and renumbering tests have grown repetitive. The same behaviour is asserted more than once, and the expectations are spread across many near-identical lines. Some checks lean on intermediate values that the test's stated purpose does not need. One test name, "SpacePlaneAndRefusal", no longer matches what the body is meant to show. I want these tests trimmed so each one reads as a short statement of its claim, with a name that says that claim. Readers should be able to see at a glance what is pinned down, and no core expectation about selection, welds or renumbering should be lost.

Right now the Grouper test mixes two stories. It opens with a refusal: GrouperPC on a single-point list returns false, records stays 0 and the document stays saved. Then it checks grouping in the plane, grouping in space and undo. The name "SpacePlaneAndRefusal" describes that mix, but the part worth a dedicated test is the grouping itself. In the plan only X and Y are taken from the first point, while Z and the weight stay. In space everything is taken, and undo gives the points back. I'll drop the refusal block and rename the test PlaneKeepsZAndWeightSpaceTakesAllAndUndoGivesBack. The refusal rule still needs a check to confirm it is exercised somewhere else before I let it go here.

In the Renumerotation fixture, InsertionShiftsEveryReferenceInEveryView selects one point per view with four nearly identical SelectPoint calls. A small array of TPC and a loop over the four views says the same thing with less noise. The test also captures the welded vertex and a selected vertex before the insertion, then checks that TabPC[3][2] and TabPC[3][1] still hold them afterwards. That checks InsertRow's data movement more than the reference shifting the test is named for. The shifted selection lists, the shifted weld group, EstSoude on the old index and the moved state bytes already carry the claim. So I'll drop the two captured vertices and their comparisons.

RemovalDropsReferencesOnTheLineAndShiftsTheRest has the same three-call selection pattern, and I'll fold it into a range-for over an initializer list. Its comments on the two welds ("loses a point", "keeps two") can go, because the expected ListSoudures after removing column 1 already shows the outcome. The trailing second removal does something else: after dropping row 0 of surface 1, a group left with one point disappears and ListPCSoudes counts 3. That is a separate rule about degenerate groups, not about dropping and shifting references, so I'll take it out of this test. Whether that rule stays covered elsewhere is something I still need to check.

In AfterUndoStaleReferencesLeaveTheSelection, the ASSERT_EQ that NbL is back to 3 after Annuler tests undo, not selection revalidation. The real claim is that Revalide keeps only {0,0,1} and resets the state of the stale {0,3,1}. The ASSERT_TRUE on Annuler stays, so the test still stops if undo fails.

The neighbouring test files get the same treatment. Pairs of EXPECT_EQ on related fields become one combined expectation or a tuple or pair comparison. Manual field assignment in Conditions becomes designated initialisers. The drag test uses a shared near-comparison helper. StabEtapes.StepCountsAndHeels and one of the two "trop petit" refusal cases go away, and an intermediate variable in Epaisseur is inlined. Those edits are mechanical, and I want the style consistent across the suite.

The tradeoff is diagnostic detail. Combined EXPECT_TRUE conditions report less when they fail than separate EXPECT_EQs do. I accept that for simple equalities where the line itself makes the failing field obvious. After the edit, each remaining test should still pin its named behaviour. Grouping in the plan keeps Z and W, grouping in space copies all, and undo restores. Insertion shifts every view's selection and every weld, and state bytes follow. Removal drops references on the removed line and shifts the rest. After undo, stale references leave the selection.